The mail and platform headers all sit in flat directories (mail/, platform/), so SMTP, message-encoding and OS-level pieces are mixed together. The wanted layout groups them by concern, for example SMTP pieces apart from message formatting, and every include path must still build.

This file pulls in eight mail headers from a flat mail/ directory. Two of them, base64 and mail_body, deal with message content. The other six, mail_login, oauth_token, secret_mask, smtp_client, smtp_reply and xoauth2, deal with the SMTP session and its authentication. The reorganisation moves the first two under mail/message/ and the other six under mail/smtp/. That is purely a move. No code in this file changes, only the include paths, and the base/ includes stay where they are. I am keeping each header's file name so the change stays mechanical. Folding headers together or renaming them would make this harder to review.

Every other file that includes these headers has to follow the same mapping. That includes a fuzz target that uses smtp_client and smtp_reply. Its platform/scripted_peer_for_tests.h also moves, to support/. A file that uses the platform headers changes too: create_file and file_system go to platform/files/, tls_channel to platform/net/, and program_check to platform/processes/. The build rules probably list these paths and still need checking. No new test is needed. A full build, including the fuzz and test targets, proves that no old path is left behind.